A run's verdict today rests only on whether any errors occurred. There is no way to judge a card against its type's limits, no record of who tested it, and a card's history always lists a fixed set of runs. The lab wants all three, so verdicts match the card type's specification and runs can be traced to a person.

The Options struct in this header carries relay life, metrics and the lab database URL, but nothing about limits, who is testing, or how many runs a card's history lists. I am adding three fields: limits (a file path), operatorName, and runs, which defaults to 10. The parser is the place that refuses a bad --operator. Operator names also come from remembered settings and go into the log and the lab's book, so I am declaring validOperator here. That way one rule, 1 to 64 characters, not only blanks and no control characters, can be reused wherever a name arrives.

The parser has to let --card-history take --limits, --runs and --html as well as --lab-db. It should refuse --runs outside card history and --limits in a windowed run. Tests should pin the operator bounds at 64 and 65 characters, an all-blank name, a name with control characters, --runs at 0 and at 100000, and the new refusal messages.